The scripted end-to-end training run sets up one player on our team and one enemy. It starts the match and follows the route through the result pages. It never checks who actually stands in the arena. A match that spawned no enemy, or the wrong number of fighters on a side, would still pass. The test should confirm that exactly one fighter per side is active during the match.

Right now TrainingIsSetUpPlayedAndItsResultsShown clicks the two team sizes up to one each and checks g_Training.values. It calls StartMatch and goes straight on to PlayToTheResultAndLeave. After that it asserts the page route, the preview flag and the saved Training.cfg. Nothing looks at g_Characters while the match runs. I add a program.Do step between starting the match and playing it out. That step counts active characters whose side is 0 or 1. Each side index is used directly as the array index, so the guard keeps any other side value from writing out of bounds. The count goes into a shared_ptr'd std::array<int, 2>, because the lambda runs later inside the script. This is the same pattern previewShown already uses. Then I expect each side to be exactly 1.

For an enemy to spawn at all, the scripted folder probably needs enemy record files. So WriteScriptedFolder now writes the EnemyRecordFiles output into the work dir, and the generated data set gains AddEnemyRecords. I still need to check that character slots are really filled by the time this step runs after StartMatch. If they are filled later, the count would read zero.